Several GUI test files each carry their own copies of the same small helpers: placing a 188.3 mm straight on the layout, reading one pixel's colour from an image, building a named level, and, where a main window is needed, opening it against a temporary home folder and closing it again. The copies have already started to drift in argument order and defaults. I want these helpers to exist once, in the shared test support, so each test reads the same way and a fix lands everywhere. The tests themselves should keep checking exactly what they check today.

The printout tests build a document by hand and draw pages into bitmaps. To do that the file defines its own helpers. A free `NamedLevel` sits in the anonymous namespace. The fixture has a `Piece(level, x, y, heading)` member that takes a fresh id from `doc.TakeId()`, uses article "24188", sets the position, heading and level, gives the piece two joints and appends it to `doc.pieces`. A static `At` turns an image pixel into a `wxColour`. The export, dialog and picture-window tests each have near-identical versions. Their straights differ: one is called `Straight` and sets no level, another returns the id. Their frame setup and teardown are duplicated as well.

The root need is consolidation. Nothing here is broken, but the copies are already inconsistent. Here the level comes first. In the dialog tests it also comes first but the heading is dropped. In the export tests there is no level parameter at all. I'll move these helpers into a shared support header. It offers a free piece-laying function that takes the document explicitly, a free pixel reader, and a `NamedLevel`, plus a frame fixture for the tests that need a live window. This file keeps its own `testing::Test`-based fixture rather than the frame one, because it never opens a window. It works on a bare `LayoutDocument` and only needs the free helpers, so it swaps its include for the new header.

I prefer a free function taking the document over a fixture method. The printout tests hold a plain `doc` member, while the frame tests reach the document through `Doc()`. A single `LayPiece(doc, x, y, level, article, heading)` serves both. Putting position first and level third, with defaults, lets the common case read as `LayPiece(Doc(), x, y)`. The cost is that every call here must reorder its arguments: `Piece(1, 1000, 500)` becomes `LayPiece(doc, 1000, 500, 1)`. A transposition would still compile, because level and coordinates are all numeric, so I have to convert each call with care.

Some edge cases need care. The shared function has to build exactly what `Piece` built: the same "24188" straight, two joints, a new id, and the given level. Otherwise the pixel positions these tests assert, such as the fill at (1100, 500) or across the seam between tiles, would shift. No call in this file passes a heading, so the default of zero must match the old default. The export tests never set a level, so the shared default level is probably 1; that needs a check against what the document's default level is. Replacing `At` with `PixelAt` makes a few expectation lines too long, so those get rewrapped. `CountDiffering` stays local and just calls the shared reader. The leftover doc comment, "Prints one page of a job into a page-sized bitmap.", sits above the one that actually describes `PrintPage`, so I'll drop it.

Beyond this file, the same removal happens in the export, dialog and picture-window tests. Their fixtures move onto the shared frame fixture, with `OpenFrame`, `CloseFrame`, `Doc()`, `Command` and the temporary home. That fixture has to keep what each test relied on. For example, the picture tests need a sized, shown frame and a `canvas`, and they later read `home` for the PNG. The export tests' teardown still has to clear the exporter path asker before closing the frame. I also need to confirm that `NamedLevel` is still used further down here and that it now comes from the header. Leaving a second definition would make the name ambiguous.

No new behaviour needs a test. What pins this down is the existing suite passing unchanged. Every fitted, tiled and grayscale expectation here depends on pieces landing where `Piece` put them, with the same article and level. If the shared helper or any reordered call is off, those pixel checks fail.